When a list control is emptied with DeleteAllItems, the view can still hold a stale shift-click anchor. A later shift-click then selects a range from a row that belongs to the old contents. Clearing the list, or clicking on empty space, should make range selection start fresh. The row storage should also not be freed while the view still refers to it.

Right now DeleteAllItems clears m_rows first and only then calls ResetRows, which does begin/endResetModel. So the storage is gone before the model tells the view a reset is coming. The view's m_anchor also lives past the reset. A shift-click that falls back to idx.row() never stores that fallback, and clicking empty space clears the selection but leaves the anchor in place. I want the model to wrap the clear itself. A helper on the model takes the clear as a callable and runs it between beginResetModel and endResetModel, also zeroing m_shown. The model doesn't own m_rows, so passing a lambda seems cleaner than giving it access to the storage. Calling ResetRows after the clear would keep the wrong ordering. When there is no model, the rows are simply cleared.

For the anchor, I'll override reset() on the view so any model reset sets m_anchor to -1, not just this one call site. An empty-space click without modifiers clears it too. A shift-click with no anchor records the clicked row, so the next shift-click extends from it. Tests should cover a shift-click after DeleteAllItems, two shift-clicks in a row with no anchor set, and a shift-click after clicking empty space.